The type that describes a generated large account is called `GeneratorSpec`, and its parameters are called `spec` throughout the store, the command-line entry point and the tests. The name reads like a specification document rather than a concrete plan for building one account. It should read as a plan in every place it appears, with no change in behaviour.

Today the struct holding the user, password, document count, values per document, class count and fields per class is `GeneratorSpec`. Its static `fromString` parses the colon-separated `USER:PASSWORD:DOCS:VALUES_PER_DOC:CLASSES:FIELDS_PER_CLASS` text into a `spec` out-parameter. `ServiceStore::generate` takes a `const GeneratorSpec &spec`, and the header comment on `generate` refers to `spec.user`, `spec.classes` and so on. I am renaming the type to `GeneratorPlan` and every `spec` variable and parameter to `plan`, including those doc comments, so the vocabulary matches. I am doing a plain rename rather than keeping an alias, because an alias would leave two names for one thing.

This is purely mechanical. The parse checks, the validation messages in `generate` and the transaction flow keep their current logic. Other places use the type and must follow: the implementation of `fromString` and `generate`, the `--generate` loop in `main`, and the `generatedAccount` test; the process fixture that builds `--generate` arguments also has a `spec` loop variable, though it is a `QString` rather than the type. I will rename that variable too for consistency. The existing `generatedAccount` test already covers parsing, the too-many-values rejection and the duplicate-user failure, so it only needs the new names. A successful build is the main check.